An input file whose lines end in a carriage return alone, with no line feed, opens today without any complaint about the line endings. Its lines are read as one long line, so the error is about something else, or sections go missing. Such files should be refused up front with their own input error, 229: "input file lines end in a carriage return, not a line feed." The check should run before anything is counted. Files with CRLF endings must still open, including ones with blanks between the carriage return and the line feed.

Today the input text is read once by readInputText and split by splitInputText, which calls nextInputLine. As far as I can tell, lines are broken on the line feed. A file that uses carriage returns alone therefore arrives as one line. It is then either kept as too long, which the data pass reports as a 214, or tokenized into nonsense. The user never learns that the line endings are the cause. readData also throws away whatever readInputText returns and replaces it with errMemory, so a new failure code from reading could not reach the caller anyway.

The cleanest detection point is during the split, where every line already passes through. A carriage return is harmless when only blanks, tabs or further CR/LF follow it, because that is just a CRLF ending, possibly with stray whitespace. It is a problem when real text comes after it within the same split line. I will test each line by finding the first '\r' and then looking for any character outside " \t\r\n" after it. If I find one, I set a flag on readerState. I prefer this to counting '\r' against '\n' over the whole text. A file with a single stray bare CR inside a comment would still merge two lines, and the per-line test catches that. Once the split succeeds, a small check turns the flag into errBareCarriageReturn (229). readInputText returns that code, and readData passes the code through instead of forcing errMemory. The flag must be reset at the start of each split and in clearLists.

The edge cases are these. A file with CR endings only must be refused. So must one whose first overlong line is CR-joined, which has to give 229 and not 214. A single bare CR in the middle of an otherwise normal file, and one inside a comment, must also be refused. Lines flagged as too long are still scanned, because the test runs before tokenizing.

Beyond this file, the header comments for readSizes and readData need to list 229. The status text table needs the message, and a fixture file is needed for the bad-files test. The reader test should pin down the refused cases with the exact report text, and also CRLF files and "\r \t\r\n" sequences opening with code 0.